The main window offers three ways into the monthly-package member list, but only "包月会员管理" exists, and it always opens modally with every command enabled. "包月开户查询" should list all packages without the commands that change them, and "今日包月开户盘点" should list only the packages opened today, also read-only. The management entry should open modelessly with all commands. Staff need to look up or reconcile the day's new packages without being able to open, cancel or delete any by accident.

Today the report setup for TfrmBaoyueman forces `s.modal = true`, and the buttons are numbered in caption order, BitBtn1 to BitBtn8. The window has no query for "opened on a given day", and nothing can switch off the commands that change data. To serve three entries I need to stop fixing modality in the setup and let each entry decide. The management list and today's count open modelessly through `addModeless`. The lookup entry is constructed and run with `ui::ModalRunner::exec`.

For today's list I add `MonthlyPackage::openedOnQuery(day)`, which matches on `起始日期 = day`. I build it on a shared helper that `listQuery` also uses, so the columns and ordering stay the same. I register it with `setTodayQuery` so the window's existing today mechanism can show it. For the restricted modes I add `setChangesEnabled(bool)`, which toggles the three commands that change data: open account, cancel package and delete expired. I am also renaming the buttons so that these three become BitBtn1, BitBtn6 and BitBtn7, and the view and output commands take the other names. That keeps the button names grouped by role. The existing tests refer to the names, so the new numbering has to be carried into them. The existing tests click buttons by name, so each click has to follow its command to the new name. The right checks and prompt texts stay the same.

Tests should run each of the three registry entries. For each one they should check the row count and whether BitBtn1 is enabled. Today's entry should show only the package whose start date is today. The lookup should show all packages with commands off. Management should show all packages with commands on.